When a rebuild is interrupted partway, the data file is a partial copy sitting beside the rebuild's "SAV" file. It is wrongly reported as cut short, so data loss is declared. Instead, that case should be treated as recoverable by the repair.

InspectDataFile already excuses a missing data file when the "SAV" file of a rebuild exists: it returns Missing only if the index exists and no "SAV" file does. But when the data file is present, it opens it, compares the record count against the header, and can return Short. An unfinished rebuild leaves exactly that situation, a properly headed but incomplete copy next to "SAV". So we flag loss that the crash repair would recover from "SAV". I'll check for SaveFilePath before opening the data file and return Sound when it exists. This mirrors the existing missing-file rule rather than trying to inspect the partial copy more cleverly.

The header comment must now say the "SAV" exemption covers both Missing and Short. Tests should pin down three cases. A short file with "SAV" present is Sound. A short file without "SAV" is still Short. A missing data file with its index and no "SAV" is still Missing.